Tests that spawn a program that does not exist and expect execvp to fail with ENOENT depend on the inherited PATH. On a machine whose PATH includes a directory that cannot be searched, execvp reports EACCES instead, and the tests fail. These tests should give the same result on every machine.

The posix test helper header has reap_status and similar helpers, but nothing that controls the environment. So the tests that spawn "kesh-no-such-program" with PEX_USE_PATH inherit whatever PATH the runner has. execvp walks that PATH, and if one of its directories cannot be searched, the failure comes back as EACCES rather than ENOENT. That breaks the expected error and the fallback message checks. I want a small RAII guard that, for one scope, sets PATH to two directories that cannot exist, so the search always ends in ENOENT. On destruction it restores the old value, or unsets PATH if there was none. It keeps the old value in an optional string and cannot be copied, so the restore cannot run twice.

Changing each test's expectations to accept EACCES as well would weaken them, and passing a custom environment to the spawn would not control the PATH that execvp searches. A scoped override is simpler. Each spawn-failure test that uses PEX_USE_PATH needs a guard placed before its case loop, including the hundred-failed-spawns test. The tests then pin down ENOENT, meaning the execvp message and exit code 255, regardless of the host's PATH.